On hosts that ship strict reverse-path filtering, the tunnel's own marked sockets lose their answers. Their source addresses are ones that unmarked traffic routes into the TUN, so the kernel drops the replies. The tunnel should keep working on such hosts and should leave the system's settings as it found them when it stops. Crash cleanup should cover whatever it sets up. A flood from one program should also not make every other program wait long in the device's queue.

The applier's header currently describes the policy rules ("not fwmark M lookup T"), loose rp_filter on the tunnel interface, and the DNS table T+1. It also says removeTunnelPolicy clears rules and both tables' routes. The problem is on the receive side. A reply to a marked socket (the daemon's upstream traffic) gets a reverse-path check that uses no mark. That check routes the source into the TUN, so with rp_filter=1 on "all" or on the physical interface the reply is dropped. Loosening rp_filter globally would override an admin's choice. Instead, I save the mark into conntrack on mangle OUTPUT and restore it on mangle PREROUTING. I also set net.ipv4.conf.all.src_valid_mark to 1 so the check uses the packet's mark, remember the old value, and put it back on clear. A missing iptables binary should not be fatal: the tunnel still runs, and only strict filtering hurts. The mark rules must also go into removeTunnelPolicy for crash recovery.

While I'm in the link setup, I set IFLA_TXQLEN to 256 so the TUN queue stays short. The header has to document both additions. The end-to-end test should turn on strict rp_filter with src_valid_mark=0 in the client namespace and confirm traffic still flows.